The connection classes reach straight into shared base state such as the server core, socket, reply tracker and loop index, and the HTTP/2 callbacks and the HTTP/1 request side do the same through the connection. The wanted outcome is that all of them go through accessors, so the base can keep that state to itself and its layout can change without edits spread across every connection type.

Today H2Callbacks::on_begin_headers builds each stream's BodyAdmission from self->core_.budget(), and on_frame_recv checks self->core_.loopback_guard(). Both read the connection's core_ member directly. H1RequestSide does the same through conn_.core_, and both connection classes use sock_ directly, H2Connection uses replies_ and H1Connection uses loop_index_. That ties every helper and subclass to the member names in the shared base. I am moving the base toward accessors: core(), socket(), replies() and loop_index(). Its members can then probably become private, and every direct use has to switch over in the same step or the build breaks.

In this file the change is only core_ to core() at those two sites. The behaviour must not change: the same budget feeds each stream's admission, and the loopback check runs under the same conditions, including its skip for header-list oversize. H2Callbacks probably reaches these through friendship, so I still need to check that core() is visible to it. The existing HTTP/1 and HTTP/2 tests for budget refusal and loopback refusal should pass unchanged.